The desktop services test builds its own fixture: a window, the real notifications, screen geometry, tray and window manager plug-ins on one side of a messenger pair, and the desktop services on the other. It lives privately in that one test file, so other desktop tests cannot reuse it. A test that swaps in its own placement restore also repeats the same four-part wiring by hand. I want that fixture shared by the desktop session test support, able to take a global shortcuts part, so new tests get the real plug-in setup without copying it.

The anonymous Desktop struct in this test file makes a messenger pair and a titled window with a child view. It builds a PluginRegistrar over the plug-in side, registers the four plug-ins, fills a DesktopPlatformParts with WindowManager, ScreenGeometry, Tray and Notifications over the app messenger, and wraps them in DesktopPlatformServices. offerClose sends a QCloseEvent through the registrar's window-event delegates before closing the window. The test for prepare drops desktop.services and rebuilds the same four parts by hand so it can set restorePlacement. The setup therefore exists twice and cannot be reached from other tests, and it has no way to supply shortcuts, although the parts struct has a shortcuts slot.

I'll move it into the desktop session support as test::PluginDesktop, next to DesktopFakes and DesktopSessionTest. The constructor takes an optional std::unique_ptr<GlobalShortcuts>, defaulting to nullptr. A parts() method builds the four parts over this desktop's app messenger and moves the shortcuts in. The constructor uses parts() too, so the wiring exists in one place. I keep offerClose, including its false return when a delegate holds the close. The plug-in registration headers and QCloseEvent move into the support source. The header gains the messenger, engine and desktop platform services includes, plus QWidget and memory.

I could keep the struct local and only add a parts() helper, but other desktop tests probably want the same real-plug-in setup, and that is the point. The support is the natural home. Here, a `using Desktop = test::PluginDesktop;` alias keeps the existing tests untouched, and the prepare test calls desktop.parts() and then sets restorePlacement. Field order stays as before: messengers, then window, view, registrar, services. Members are destroyed in reverse, so the services go before the registrar and messengers, as they do now.

The existing tests should pass unchanged, which shows the move kept the behaviour. That includes the prepare test that checks minimum size and placement with its own restorePlacement. The shortcuts parameter gets exercised by new tests. The locked screen saver fake and the owner check in showTray probably belong to that same work and still need their own tests.